The main window sprawls wider than it needs to. Captions set in a reduced bold font still widen their columns when the caption text is two words. The slider columns, value readouts, the performance-name field and the bank and category combo boxes all take more room than their contents need. There is also no sunken rule under the menu bar. Separately, the "show hints" preference is ignored: tool tips appear whether it is on or off. The window should lay out compactly, and it should show or hide hints according to that setting, both at start-up and when the setting changes.

Every control in this window gets a tool tip through setToolTip, and nothing ever looks at ctx_.settings.showHints, so hints always pop up. I need one switch that the constructor calls with the stored setting and that the preferences code can call later. I don't want to clear and later restore hundreds of tool-tip strings, because that throws the text away and would miss any widget added afterwards. Every tool tip is requested through a QEvent::ToolTip sent to the widget under the cursor. An event filter that swallows that event type while hints are off covers everything at once.

I install the filter on qApp rather than on the window. That way it also catches widgets inside the window, such as the embedded knob and effect pages, as well as widgets in other top-level windows such as any dialogs. The switch stores the flag in hintsShown_, always removes the filter first and installs it again only when hints are hidden. Calling it twice with false therefore never registers the filter twice, and with hints on there is no per-event cost at all. eventFilter checks hintsShown_ as well and otherwise defers to QMainWindow::eventFilter, so other filtering is unaffected. The call has to come before setDefaults and RefreshAll in the constructor, so the window starts out matching the setting.

The width problem starts in caption(). Word wrap alone does not cap a QLabel's width, because the label still asks for the width of its whole unwrapped text. I'll shrink the font a little further, from 0.8 to 0.75 of the base size. Then I cap the maximum width at the widest single word, but never below the advance of "8888", plus a small allowance. Two short words then stack, and one long word is never clipped. The value labels under the bars get a slightly smaller font with a smaller padding on their minimum width. barColumn centers its label and sets the column to a horizontal Maximum policy, so spare space no longer stretches each column.

The same idea applies to the other oversized widgets. perfName_ gets a fixed width of nine 'M's plus a margin instead of a minimum of ten. perfType_ and bank_ size to a minimum contents length of 14 and 16 instead of their longest item. The patch group drops its hard 170-pixel minimum in favor of a Maximum policy, and voices_ gets a 200-pixel minimum height so the list stays usable. The user-performance list is trimmed slightly. The arpeggiator box instead grows its minimum width from 190 to 200, since the tighter fonts around it should not squeeze it.

For the bevel, the central widget gets a vertical layout with zero margins and zero spacing. The sunken HLine sits in that layout, so it spans the full window width, and the existing horizontal row goes beneath it with its 6-pixel margins intact. knobsPage_ and effectsPage_ also each get a QVBoxLayout. The code that embeds those pages probably expects to add to an existing layout, but that still needs a look.

The test should pin down the hint behaviour, not pixel sizes. A probe widget counts the ToolTip events that reach it. Sending a help event with hints on increments the count. After hiding hints, the count stays put. After showing them again, it increments once more. That last step shows the filter really comes off and was not left installed.